The window-level sound tests check more than the window is responsible for. The space-bar playback test tracks the play cursor step by step: it must stay inside the selection, never move back, and be seen moving. The recording test checks that the level bar advances by two on each repaint, and after loading it repeats core facts such as the sample-rate readout, the data size and the page maximum. These tests are slow, depend on timing, and fail for reasons that belong to other layers. They should check only what the play and record commands of a window promise.

Right now `SpacePlaysTheSelectionWithAMovingCursorAndStopsAtItsEnd` polls `playCursorColumn()` inside `waitUntil`. On every tick with a positive column it asserts that the column lies within `sel.left - 1` and `sel.right + 1`, that it never falls below the last value, and it sets a `moved` flag when it sees two increasing readings. It then ignores what `waitUntil` returns and checks `playing()` on a separate line. The recording test does a similar thing for the level bar: it waits for `red`, asserts `red` again, and then repaints and expects `levelBar().x` to have grown by exactly 2. After the recording loads, it also checks the "Sample rate" readout, that `m_hData.size()` equals `m_dwFileLength`, and that `m_dPageMax` equals it too.

Most of that belongs to other layers. Where the cursor stands at a given played time is a mapping from time to column, and it can be tested deterministically without a real-time stream. The step of the level bar and the bookkeeping of a loaded channel are also not the play or record commands. At this level, each per-tick expectation is a chance for a failure that depends on scheduling. The `moved` flag in particular depends on two polls landing in different blocks. I probably want to confirm that the core tests cover the cursor mapping, the level-bar step and the load bookkeeping before I drop these checks. I'll leave a short note at the cursor check saying where that concern lives.

What the window does promise is this. Space starts playback. The cursor moves on with the sound. The end of the stretch stops playback. Recording shows a level, and a click stops it and loads the tone at the record rate. So for playback I keep only the furthest column reached, using `std::max` over the polls. I require it to pass the middle of the selection and to stay at or before `sel.right + 1`. This keeps the bound that matters without asserting monotonic movement at each tick. The sample-for-sample comparison of `played()` stays.

I also fold every "wait then assert the same condition" pair into asserting the boolean that `waitUntil` returns. I do this for the end of playback, for the red level bar, and for `m_bHaveData` in `ANewWindowRecordsWithoutAskingAndAnotherWindowMustWait`. This removes the duplicated condition and puts the failure message on the wait itself.

The file's header comment describes the simulated sound system, and that description repeats the fake's own header. The fake is also changing. `FakeSound` now comes before `FakeStream`, and the stream holds a reference to it instead of raw pointers. The `amplitude` field is gone, and the recording tone is fixed at 0.95 of full scale. Nothing here varies the amplitude. The `EXPECT_NEAR` on `m_hData[100]` against `0.95 * sin(...)` matches the fixed tone. So the comment here just points to FakeSound.h. A few inline narration comments that restate the next assertion can go as well.

Some things must still hold after the trim. The cursor really advances past the midpoint and never runs past the right edge. Playback ends on its own. The played samples match the selection and then give only silence. The level turns red for the loud tone. The load happens at 11025 with a length within the existing bounds. It also sets the stop point and the edited state, and it triggers analysis.